The density renderer flood test spaces its requests with fixed short sleeps. That makes it depend on timing. On a slow or loaded machine the renderer may show nothing until the flood ends, so the test can fail to exercise pictures shown during the flood. It should hold on any machine speed.

Right now the loop in EveryPictureOfAFloodIsTheFullPictureOfItsChains sends a request with panX set to i, then calls QTest::qWait(2) and sends the next one. Nothing makes a picture arrive mid-flood. If rendering is slower than the sleeps add up to, every intermediate result can be dropped and only the final one taken. Then the test says little about pictures shown along the way, and the later checks on taken may become flaky. I want to tie progress to what the renderer actually delivers, not to the wall clock.

My plan is to drop the per-request sleep. On every tenth request I will wait with QTest::qWaitFor, up to 10000 ms, until taken is non-empty and its last picture's generation is at least i - 9. That is a request sent after the previous checkpoint. I will assert on that wait so a hang fails clearly instead of stalling. I am assuming generations count up one per request, so that i - 9 is the right bound. That still needs checking against how generation is assigned. The wait only fires where i % 10 is 0, so if i starts at 0 the bound underflows the unsigned value, and the start of the loop needs a look. Between checkpoints the requests still pile up, so coalescing is still exercised. The other test files get the same treatment and wait on conditions rather than sleeps.